When a MIDI envelope or the note follower drives more than one oscillator, each reader steps the curve's running state again. Two oscillators on one envelope then sound different, and the output depends on the block length. Every reader should get the same curve for a render, whatever the block size. The follower's frequency should also be computed more precisely.

Right now `generate` calls `midiEnvelope` directly for `kSrcMEnv1`/`kSrcMEnv2`, and `prepareModulation` calls `noteFollower` directly for melodic oscillators. Both advance state as they run: the follower moves `cursor`, and the envelope probably keeps its own position. A second oscillator reading the same source in the same render continues from where the first left off instead of seeing the same curve. I don't want to make these stateless. Instead I'll compute each curve once per render position and hand every reader a copy. The engine gets three cached slots: the two envelopes and the follower. A slot is keyed on `renderPosition` and `buf.count`, its storage is sized up to `capacity_` when it is too small, and `invalidateSources` clears it along with `sourceCache_`.

While I'm in the follower, it rounds the frequency before multiplying by 4, which throws away fractional precision. I'll round after the multiply. It stays ×4 rather than ×8 so the follower keeps its octave. Tests should check that note onsets land on the tempo map's sample at block lengths 1, 100 and 16384, and that two oscillators sharing an envelope render identically at every block length.